The lines that describe what the engine changed in an HTTP message are hard to read. Adding a field and changing one both print as "field set". The old value never appears. A field with several values produces several lines. A forbidden or OK response with empty texts prints a dangling " | ". I want one line per field that says whether it was added, changed or removed, and shows old and new values. Responses should print only their non-empty texts. The scan tool is about to report changes through this same description, so its output depends on it.

Right now `DescribeChanges` walks `FieldNames(after, before)` and compares `after.Values(name)` with `before.Values(name)`. When they differ, it prints "field removed" if the new list is empty. Otherwise it prints one "field set: name: value" line per value. That merges additions with replacements, drops the previous value, and splits multi-valued fields across lines. `ResponseText` always joins the two texts with " | ", so a response set with empty strings reads "OK response:  | ". The fake engine's new "late" case does exactly that. The scanner is also dropping its own `DiffFields` and `AnswerText` for this function, so the wording needs to be good enough to stand alone.

I'll keep `Values` equality as the test for whether anything changed. I'll use `CombinedValue` to produce a single line. A missing new value means "removed", a missing old value means "added", and anything else is "changed name: old -> new". One edge case needs a look: two value lists that differ but combine to the same text would print an arrow between identical strings. For responses, I'll factor the forbidden and OK cases into one helper. It skips unset or unchanged responses, drops an empty second text, and prints just the kind when both texts are empty. I'll pass `before` first to `FieldNames`, so names probably come out in the original message's order.

The `RequestCall::Changes` comment must be updated to say "added, changed or removed". Scanner expectations that relied on "answered with ..." text have to follow the new response lines too. Tests should cover one added, one changed and one removed field. They should check that a multi-valued field gives a single line, and that an untouched field gives nothing. For responses, they should check that both texts empty prints only the kind, that an empty second text leaves no separator, and that an unchanged response prints no line.